A freshly generated demo folder doesn't behave like a school's real setup. Its Kiravel.ini holds little more than the school name, address and a 14-day loan period. A demo loan made in December, July or August therefore gets a due date in 2001, which is long past. The reader card prints its placeholder texts instead of the school's own. The catalogue stores pages as "123p" and sizes as "21cm", while imported data holds bare numbers and the forms add the units. The demo should look as if the settings form had been filled in. Its loans should come due after today, and its catalogue should match imports.

Today the demo generator's settings writer opens Kiravel.ini and writes only three values: 学校名 and アドレス under 基本設定, and 通常=14 under 貸出期間. The due-date rule reads 夏 in July and August and 冬 in December. When those keys are missing it uses its own fallback dates, which are 9/5 and 1/10 of 2001. The rule is also changing so that a fixed date before today is passed over. In that case it reports the stale setting through a new out-parameter and falls back to the normal period. A demo folder made in December would therefore lend for 14 days and emit a note telling the librarian to fix settings the demo never wrote. That note is the wrong first impression for a demo.

The cause lies in the generator, not the rule. Loosening the rule to tolerate missing holiday keys would hide real misconfiguration in schools' folders. Instead I will have the generator write what the settings form writes on its first OK: this school year's 夏 and next calendar year's 冬, derived from the school year of the --today date, plus the reader-card texts and the other form defaults. The test should check the outcome through the rule itself. It calls DayOfHenkyaku on the generated ini with the same date and checks three things: the exact due date, that the due date is strictly after today, and that the stale note is empty.

The cases have to exercise the school-year boundary. 2025/12/10 and 2025/12/28 both belong to school year 2025, so 冬 must be 2026/01/10, not 2025/01/10. A late-December date is where an off-by-one in the year would show. 2026/07/20 must give 2026/09/05. 2026/03/02 is a normal month, so it gives 14 days, 2026/03/16. It also sits in school year 2025, which checks that an unused holiday key does no harm. Each case needs its own folder. The date contains slashes, so I replace the characters at offsets 8 and 11 of "due-YYYY/MM/DD" to make a path-safe name.

The second test covers the reader card and the catalogue. For each key the card prints (Time1, Time2, Mes1 under the 利用者証 section, and the address under 基本設定), I read the value with the card's placeholder as the default. I then assert the value differs from the placeholder and is not empty, so a missing key fails. For 夏 and 冬 the "placeholder" is the 2001 fallback. I also pin 冬 exactly for the shared kToday as 2025/1/10, in the unpadded form the form writes.

The catalogue change follows the same idea. Fields 21 (頁) and 24 (大きさ) drop their "p" and "cm" suffixes, because imports store bare numbers and the forms and prints add the units. The test reads every row of the 蔵書 table and asserts that each of those two fields contains only digits. A null field counts as empty, which passes. That is acceptable, since the test is about stray units, not presence.

Beyond the generator, the test file needs the due-date and settings-key headers. The settings writer needs the date passed in so it can compute the school year. It should probably also use the shared key constants rather than literal section names, so the test and the generator cannot drift apart.